Clicking through a phone's chats in the source tree, or on the phone itself, seems to read that phone's message database again each time. With large backups every click is slow, although nothing on disk has changed. I want each source read once and its messages reused on later clicks. A source should be read again only when its records actually change, for example after a recovery or when a new number is added, because in that case the shown messages must be fresh. A test should hold both behaviours in place.

The window probably loads messages from the source's database whenever a node is selected, and nothing in the UI tells me whether it does. So the proof has to come from the data. If I change the database on disk behind the program's back, the next clicks show whether they read it again. If the added message never appears, the window is reusing what it already loaded.

The test opens the first phone, selects its first child and checks that the list has rows. It then picks a chat with a positive rowid and exactly one handle. The positive rowid rules out the made-up chats the reader creates, and the single handle gives one handle id for the message's handle_id. It opens the file from the source's IOS6MessageDb dbPath with a plain Sqlite3DB and inserts a message at ROWID 900000, which is high enough to be clear of existing rows. It also inserts a chat_message_join row tying that message to the chosen chat. The cast to IOS6MessageDb assumes phone 0 in the fixture is an iOS 6 database, which I should confirm. The database handle lives in its own scope, so it is closed before any click.

Next the test selects every child and then the phone node, and asserts each time that the added text is missing from the shown texts. The phone-node assertion carries a message naming a re-read. For the other side, I call rebuildChatNodes on the tree. That stands for records changing after a recovery or a new number. Then I select a child and the phone again, and the text must now show up. Selecting the child first matters: re-selecting the node that is already current might not trigger any load at all.

The production side must keep each source's loaded messages and drop them only when its chat nodes are rebuilt. Where that cache lives and how rebuildChatNodes invalidates it still needs a look in the tree and window code. The test also needs ios6messagedb.h and sqlite_qt.h included, and the new slot declared. Alongside this, the loose-message query and the repeated declares() lookups in the reader are worth making cheaper, since the first read stays on every path.